When RTS control is on and a port call fails on Linux, the driver log says only "SARNMD> Send() EscapeCommFunction() failed". That is a Win32 name, and it gives no reason. On a line without modem control lines, such as a pty, each RTS switch fails and nobody can tell why from the log. The existing wording should stay, since every platform uses it. Each failure line should be followed by what the system itself reported: the call, what it tried to do, and the error in Linux terms. The read must still return its value.

Today, with `cRtsCts` set, the driver raises RTS before a frame and lowers it after. If a switch fails, Send logs "SARNMD> Send() EscapeCommFunction() failed" at level 8 and carries on, so the frame still goes out. The frame tests already pin this down: the failure is counted twice and the write still happens. What nobody gets is the reason. On Linux the failing call is a modem-line ioctl, and the log names a Win32 function that never ran. Against a pty, which is what this simulator test suite talks through, both switches fail. Someone reading the log sees two identical lines and has to guess.

The cause is the platform seam. Its calls only return true or false, and it is documented as mirroring the Win32 API one for one, so the port layer has nothing else to log. The seam is being reshaped around what the port layer actually does: set RTS, get queues, set line, set read time-out. A describe-the-last-failure call is being added for an open port. The port layer can then follow each failure line with "the system says:" and the platform's own text.

I could replace the Win32 wording with Linux wording outright. That would break the rule that the log reads the same on every platform, and the existing counts of the common line in the frame tests would have to change. Keeping the common line and adding a second one costs one extra log line per failure. It keeps both promises: same words everywhere, then local detail.

In this file I want an end-to-end test against the real POSIX layer, not the fake. The test sets `ctx.cRtsCts = 1`, puts 0x2468 in holding register 0 and does a single read of "0140001". The read must return 0 and the cell must hold 0x2468, so RTS trouble never costs the value. On a failed call the assertion prints `testlog::Dump()`, so the log shows what went wrong. The common line must appear exactly twice at level 8, once for raising and once for lowering. Each Linux line must appear exactly once, and they must differ: the raise says "TIOCMBIS (RTS on): Inappropriate ioctl for device (ENOTTY)" and the lower says "TIOCMBIC (RTS off): ...". Counting each separately catches a describer that reports a stale failure, for example the raise text repeated after the lower.

The edge cases are mostly in the other layers. A handle that is not open must describe nothing, and the POSIX tests check for an empty string there. When the raise fails but the lower succeeds, the log should hold exactly two lines, which the frame test with a scripted failure text pins down. For this file the only subtlety is that the pty's ENOTTY has to be stable across Linux systems. I expect it is for TIOCMBIS on a pty slave, but it is worth confirming on the build machines.

While I am here I will tidy the file to the formatter's output. `<ostream>` moves in with the other standard headers, a stray blank line goes, the long `EXPECT_EQ` on GTC requests joins onto one line, `PrintTo` gets a body on its own line, and the "CutShort" retry case is split one field per line. None of this changes behaviour. Everything that calls the renamed platform functions (`PlatSetRts`, `PlatGetQueues`, the line and time-out calls) will need to follow the rename.